The test helpers are scattered and duplicated. The sample game, its cleaned form and the damaged bytes are defined in one test header and copied, slightly differently, into the CLI tests. Two separate folder-snapshot functions exist, and one throws when the folder is absent. These should be shared by all test suites and behave the same everywhere.

Right now the fault-injection header defines kRichGame, kRichGameCleaned and kDamaged, plus an inline Snapshot that walks recursive_directory_iterator and reads files through platform::DefaultFileSystem. The CLI tests keep their own kGame, kCleaned and a different kDamaged, and their own Snapshot built on FilesUnder and ReadBytes. I'll move the constants into the general test support header, since that is the one every suite includes. The CLI tests can then alias them. Snapshot gets declared there too, next to FilesUnder and ReadBytes, which needs <map>. Its contract is the path relative to the folder, in UTF-8 with "/" separators, mapped to the bytes. It should return an empty map when the folder is absent, so a test can snapshot an output folder that was never created without throwing.

I still have to remove the inline Snapshot from the fault header and the local copy in the CLI tests, and write the definition in the support source file. That definition can probably reuse FilesUnder and ReadBytes. The CLI tests' kDamaged text changes to the shared string, so I need to check that no expected message quotes the old text.